Running an if, a while, do or for loop, or a user function always sends its body through the interpreter's general evaluate entry point. That means the full node-type dispatch runs every time a body executes, even though the body is almost always a block. In loops and frequently called functions this overhead repeats on every iteration or call. I want these bodies to run with less overhead, without any change to results, variable scoping, or the number of steps charged against the step budget.

Today evaluateIf passes the chosen branch to evaluate. evaluateWhile and evaluateDo pass their body to evaluate on every pass, and evaluateFor does the same for its body. invoke hands callee.blockLink to evaluate. Each of these calls goes through the general dispatch on the node's symbol. For a ttBlock, that dispatch ends up charging a step and running evaluateBlock. The body is run once per iteration, so the cost of finding the right case adds up exactly where scripts spend their time.

I plan to add one helper, declared next to evaluateBlock in the class, that these body sites call instead of evaluate. When the body is a ttBlock, it calls spendStep and then evaluateBlock directly, which matches what evaluate does for a block. Anything else goes to evaluate unchanged: a single-statement body, or a null node such as a missing else part. Keeping spendStep matters. Calling evaluateBlock alone would be simpler, but scripts near the step limit would then behave differently. I am not reworking evaluate's dispatch as a whole, because that would affect every node type when only the body sites are hot. The for loop's start and step expressions and the loop conditions stay on their current paths. The helper passes varStack and newVarStack through unchanged, so scope handling is the same: the loops still thread their current stack, and invoke still uses its local bodyStack.

Tests should show that the step count for scripts with block bodies and with single-statement bodies is identical to before. They should cover an if without an else, which gives a null body, plus variables declared inside loop bodies and function bodies, and return values from functions and from if and loop expressions. Scripts that hit the step limit should still stop at the same point.